Scanning a large GPX file is still limited by one core. Today, from 4 MiB on, a second thread only reads ahead, so the operating system's copying is overlapped, but all searching for waypoints still happens on the calling thread. On a machine with a core to spare, a large file should scan in less time than one thread takes to read and search it. Sources that can only be read as a stream, such as a file inside an archive, must keep working correctly. The waypoints found, and how read errors and cancelling are reported, must not change.

Right now `scan` builds a `Leesrij` whenever the size is unknown or at least `vooruitVanaf`, with `vooruitStukken` buffers of `grootsteBuffer`. The second thread calls `lees` in order and only fills buffers. The caller then does the real work in `scanner.voedt` for each piece. The extra thread hides the copy, but the search itself never leaves the calling thread. That is why a big file can go no faster than one core can search it.

To get the search onto two threads, each thread has to get its own part of the file, and that is only possible if bytes can be read at a given place. A stream has a single position. So I am adding `leestOpPlek` and `leesOp` to `Bron`: the file source implements them with `pread`, the wrapping source forwards them, and the default says no. The choice to split then depends on `bron->leestOpPlek()` together with a known size of at least `vooruitVanaf`. An unknown size no longer triggers the thread. Because a stream cannot be read by place, archives now scan on one thread, which is correct but no longer reads ahead.

I prefer this over a shared queue where each thread grabs the next free piece. With such a queue the second thread runs ahead and ends up reading nearly everything. `Leesrij` instead gives the caller a fixed share of the pieces and the second thread the rest. The second thread also pre-searches its pieces and passes the result to `voedt` as `stuk.vooraf`. The scanner tells the reader what it is still looking for through `zoekVoortaan(nogGezocht())`. Small files keep the plain buffer from `buffergrootte`. If a thread cannot be started, the scan falls back to one thread, as it does now.

Error handling changes. A failed read can still return the bytes that came before it, and those bytes now go to the scanner before the error ends the scan. Before, they were dropped. This keeps a failure partway through a piece consistent between the two paths. I also compute `grootte` once, for the condition, the buffer size and `voortgang_`. So that tests can use memory sources and small pieces, I am adding a hook, `vooruitStuk_`, set through `leesVooruitIn`, that forces two threads with a chosen piece size. The memory source then serves `leesOp` in the piece sizes the fuzzer picks. Tests should check that any piece size and any split give the same waypoints as one thread. They should also cover a waypoint that straddles a boundary between the caller's piece and the thread's piece, an error at `foutBij` that still reports the bytes before it, a source that grows or ends in the middle of a piece, and cancelling.